The checker can only read a regular file. It reads the first bytes and then rewinds, so it cannot check data piped into standard input. The writer has no way to learn that data it handed over never reached the disk: a failure reported only at close is lost, and nothing waits for the disk. The check may also be served from the page cache rather than the medium it is meant to test. Checking from a pipe, reporting data lost on the way to the disk, and reading what is really on the disk all matter for a tool that verifies storage.

Today the platform layer offers read_file plus rewind_file. The checker's read_head reads up to INFERENCE_HEAD_BYTES and then seeks back to the start, before the settings are guessed and the full pass runs. Nothing in the interface moves data from the page cache to the disk or asks how much of a file is cached. Every read goes through the cache, so a check run soon after writing may only compare memory with memory.

A rewind cannot work on a pipe, and that is the real obstacle to reading standard input. I will drop rewind_file entirely. The checker will keep the head it has already read and verify it as part of the pass. The inference also wants samples spread across the whole file. For those I add read_file_at, which reads at an offset without moving the position read_file continues from. On a stream it simply fails, and the check does without samples. On Windows I probably have to save the file pointer, issue an OVERLAPPED read on the synchronous handle, and put the pointer back. I also treat ERROR_HANDLE_EOF as a short read of zero bytes. Standard input gets its own accessor because the run-time must be switched to binary mode, and a broken pipe on ReadFile has to count as end of input rather than a failure.

For the disk path I use a three-way result, done, unsupported or failed, instead of a bool. A volume held in memory cannot write back at all, and that must not look like lost data. I separate starting writeback, waiting for a range, and a full data sync, so the writer can keep writes flowing and wait behind them. The wait can report a failure only once, because a later call on the same file may stay silent. The caller must keep that result and not ask again. close_file will return bool so a failure reported only at close reaches the user. On POSIX it should first let a write in progress on another thread return, waiting a few seconds at most, so the close does not race it. In the same spirit, claim_process_end must stop new writes from starting on other threads.

To read the medium rather than the cache, read_from_medium asks for direct reads. Buffers come from allocate_pages, offsets and lengths are whole pages, and the last read may come back short. Reads go through start_medium_read and finish_medium_read with up to MEDIUM_READS_AT_ONCE of them in flight, four, each into its own buffer. Windows answers no to read_from_medium. If a read is asked for there anyway, it is only queued, and the read happens synchronously inside finish. A finish with an unknown buffer fails. drop_cached_range and cached_bytes let the tool evict the file's pages and show how much was still cached.

A few edge cases need care. standard_output_is_open must be asked before prepare_process, since that call puts the null device in place of a closed descriptor. The checker should return trouble if the report could not be flushed to standard output. The comments on note_ending_signals and hook_interrupt need to state that writes are not cut short, that quit and stop keep their default action, and that a stop only comes once the terminal has been given back. Those behaviours still need a look in the POSIX signal code.

Tests should pin down several things. read_file_at must leave the read_file position unchanged and fail on a pipe. A broken pipe must read as end of input. Checking from a pipe must match checking the same file. A memory volume must yield unsupported and not failed. Medium reads at page offsets must return the right bytes, including the short last read. A failing standard output must turn the status into trouble.